A listener's permission rules that name a domain make the server resolve the peer's address to names while it holds tqi_lock. Every interpreter needs that lock, so a slow name server can stall them all. Name rules should keep admitting or denying peers by their resolved names, but the name lookup must happen only when no lock is held. Address rules and the existing results must stay as they are.

Today check_permission goes through the rules in order. Address rules are compared by mask. A rule with no domain matches outright. At the first name rule it calls r_gethostbyaddr, except for address 0, and matches the domain against he->names. check_permission_list calls it for each list under tqi_lock in screen, so the lookup runs inside the lock. I am splitting the rule matching into match_permission, which takes the host entry and a names_known flag. When the flag is false and the scan reaches a name rule, it returns kNeedsNames instead of looking up. Address 0 still skips name rules, because it has no names. check_permission keeps its old behaviour: it asks once without names and looks up only if a name rule was reached. The lookup is done right before the second, names-known match.

Caching the lookup inside the rule walk would not help, because the walk itself runs under the lock. So screen has to make up to two passes. The first pass runs under the lock with names_needed and answers kNeedsNames as a flag. The lookup then happens with the lock released, and the second pass runs with he set. The listener can disappear between the passes, so that check has to stay. A test should connect from a loopback address named by a fake host table. It should check that a matching domain rule admits the peer and a non-matching one denies it, with lookups under tqi_lock ending the program.